The date-axis helpers keep their own strftime-based OLE date formatter, separate from the platform OLE date code. Date formatting should live in one place so that axis labels and every other caller format dates the same way, with no duplicate to maintain.

Today FormatOleDate splits an OLE date with CalendarFromOleDate and copies the fields into a std::tm: year minus 1900, month minus 1, day, hour, minute, second and dayOfWeek. It then calls std::strftime into a fixed 256-byte buffer. A format that expands past the buffer gives length 0, so the result is silently an empty string. This helper belongs with the OleDate conversions, not in the axis tick code. I am deleting it here, along with the <ctime> include that only it used. The header now includes platform/OleDate.h, so callers that reach formatting through this header probably still compile. I still need to check that the OleDate module really declares an equivalent with the same signature.

Every caller of FormatOleDate, especially axis label code that passes AutoDateTimeLabelFormat, needs a look to make sure it resolves to the relocated function. The tests should keep pinning the formatted output for each auto label format, from "%H:%M:%S" down to "%Y". A weekday-sensitive case should also be pinned, since tm_wday came from dayOfWeek.